The database engine should not know about the demo database or about any GUI. Today it lists DBDEMOS as a built-in alias, builds the demo file itself on first connection, and shows a progress dialog with a busy cursor. So a console tool or test that links only the engine drags in widgets and demo generation. The demo alias should be registered by whoever wants it, and that caller should decide how generation progress is shown. Alias listings should also keep the names as they were registered, in registration order, and not as upper-cased keys.

Right now `TDBSession::AliasNames` always starts with "DBDEMOS". It adds the pg_service names after that, then appends any registered key that is missing, and those keys are the upper-cased map keys. `AliasParams` fills in the demo path by hand when the key is DBDEMOS. `Connection` carries a whole special branch for it. That branch covers the case where DBDEMOS is not explicitly registered: it creates a `THourglass`, builds a `QProgressDialog` when the instance is a `QApplication` and the file is not yet a demo database, and calls `EnsureDemoDatabase`. `DemoDatabasePath` and `SetDemoDatabasePath` also live on the session. The result is that this file includes QApplication, QProgressDialog, QStandardPaths, DBDemos.h and the hourglass header. The engine ends up tied to one particular demo and to the widget layer.

I don't want to keep a hard-coded "is this the demo?" check and just move the UI out behind a hook. That would still leave the engine knowing about the demo. What generalises is "this alias needs something done before it opens". So `RegisterAlias` gets an optional prepare callback, and the session stores the display name, the params and the callback for each alias. `Connection` looks up the registered entry and, if it has a prepare, calls it with the resolved params before opening. I copy the callback before calling it, because the callback may re-register the alias, and that would replace the entry I am holding. The demo module then owns its path setting, `RegisterDemoAlias` and a prepare function that calls `EnsureDemoDatabase`. The showcase supplies the started, progress and finished hooks that drive the hourglass and the dialog. Other callers, such as the Postgres test helper, call `RegisterAlias` with two arguments, so the third parameter needs a default in the header.

For listing, I keep an `Order` list of upper-cased keys next to the map. `AliasNames` walks that list and prints each stored `Name`, which is the trimmed name as given. It then appends the pg_service names that are not already present, compared case-insensitively. Re-registering an existing key keeps its original position and only updates the entry. `UnregisterAlias` has to drop the key from `Order` as well, otherwise `Registered.at` would throw while listing. An empty or blank name gets rejected with an error, since it would otherwise create an entry that can never be looked up meaningfully.

`EngineError` moves out of the anonymous namespace, and DBSql_p.h is included. The other SQL sources, such as the new table code, probably want the same error wrapping through that private header, and that needs a check there. `<map>` gets included explicitly, since it is no longer pulled in through the removed headers.

Outside this file, the demo code has to take over the path logic and registration. The showcase has to call its registration at start-up. Anything that used `TDBSession::DemoDatabasePath` or `SetDemoDatabasePath` must switch to the free functions. Tests that relied on DBDEMOS existing implicitly now have to register it first. When the path changes while the alias is registered, the demo side re-registers. That call reaches `RegisterAlias`, which closes the old connection first, so that case still works.

Tests should pin down several things. DBDEMOS must not appear in `AliasNames` until something registers it. Registered names must come back in registration order with their original casing, ahead of the pg services, with no duplicate when a service shares a name. Unregistering must remove the name from the list. An empty name must throw. The prepare callback must receive the alias params and run before the connection is opened. A prepare that re-registers its own alias must not crash.